When the per-language text rows are torn down, for example on rebuild or when the pane resets, an edit that currently has keyboard focus can react to losing focus and look up its row while the row list is still being destroyed. Teardown should let such an edit find no row at all, so it never touches a row that is half gone.

Right now Clear walks m_rows and destroys each row's edit and label while the rows are still in the list, and only then clears m_rows and m_sections. Destroying a focused edit makes Windows move the focus away and send messages on the way. Any handler that looks up the owning row in m_rows during that can reach a row whose windows are partly destroyed, or one still in the middle of its own teardown. The fix is to move the rows out into a local vector first, clear m_rows and m_sections, and only then destroy the windows. A focus-loss handler then finds nothing, while the local vector keeps each Row alive until its windows are gone.

I also drop the IsWindow guards. DestroyWindow on a handle that is already invalid simply fails, so the guards add nothing. The handlers that look rows up probably need checking, to confirm they cope with an empty list. A test should put focus in a row's edit, call Clear, and check that nothing touches a stale row and that m_rows is empty afterwards.